The update swap script decides whether the old app has exited only by matching its install path in the process list. When the app was started through a relative or linked path, it can miss the running app. The update should reliably wait until the current process has exited.

Right now runPendingUpdateIfNeeded hands the swap script four arguments: the script, the app bundle, the prepared app and the log. The script's old_running runs pgrep -f on the raw "$APP_PATH/Contents/MacOS/Taviro" string. That misses a process whose command line names the binary some other way. Regex metacharacters in the path also change what it matches. A miss can let the swap go ahead while we still run. So I am passing our own pid as a fifth argument. The script keeps the escaped pattern match and also treats that pid as alive while it is not a zombie. Building the argument list in the platform file, next to the script that reads the positional parameters, keeps both in step. The call site then just calls updateSwapArguments. The pid probe reads /proc, so which platforms provide it still needs a look.

While in the script, I am moving the backup removal after trap - ERR. Once the new version is in place, a failed rm should only log a warning, not trigger rollback. A test should pin that the arguments end with the current getpid(). It should also cover that a path with regex characters matches literally and that a zombie pid counts as gone.